In the main command menu, entry 4 (machine point) still just reports that the command is not available. The stake-out commands now exist, and users need this menu slot to open the machine-point stake-out menu so they can actually run them.

Today the kCommands table, a constexpr array of 13 entries, routes slot 4 to CommandNotAvailable, which is the placeholder for the stake-out work. In the other files, the temporary stubs are going away together with this one. The water-surface intersection now jumps to RunWaterSurfaceIntersection, and ReturnToCallingMenu with menu 1 now goes to CrossSectionConversionMenu instead of the not-available entry. So the main menu is the remaining dead end. The fix is to replace that one table entry with MachinePointMenu and include cogo/stake_out.h, which probably declares it.

Editing the table keeps the numbering intact. Every other slot, and the comments that match slots to numbers, stay where they are. I don't need special dispatch code. MachinePointMenu must have the same Entry signature as its neighbours in the array, or the array won't compile. A test should pick command 4 and check that it lands in the machine-point menu rather than the not-available message, and that slots 3 and 5 still reach RouteMenu and CoordinateManagementMenu.